The redirect tests stop at the first status or header form that disagrees with curl, so one failure hides every other combination. Their failure output is also hard to read. Each combination should be reported on its own, with received requests shown as readable text.

Inside the loop over header forms and statuses in EveryHeaderFormAndStatusIsFollowedAsCurlFollowsIt, the check on followUps() is an ASSERT_EQ against a juce::StringArray. The first mismatch returns from the test body, so the remaining forms and statuses are never checked. It also compares arrays, so the readable joined list only appears through the streamed note. I want to compare ours.joinIntoString (" | ") with expected as plain strings. The framework then prints both sides readably. I also want to use EXPECT_EQ so the loop goes on to the next combination.

Once the check no longer aborts, the Authorization check that follows is a problem. It reads first->requests()[1], and that index is only sure to exist when the redirect was followed once. So when ours.size() is not 1, I skip to the next iteration, after the mismatch has already been recorded. In RelativeLocationsLeadWhereCurlGoes I keep ASSERT_EQ, because the later code depends on that result. I switch it to the same joined-string comparison, which makes the streamed duplicate unnecessary.